The daemon benchmark can read a process's resident memory, but that reader belongs to that one file. A new soak run in the load benchmark needs to sample the daemon's memory every 10 seconds while it reloads its model for half an hour. I want that memory reading available to every benchmark, so the soak can check that memory does not creep up across reloads.

Today the daemon benchmark has its own file-local residentKiB(pid). It reads /proc/<pid>/status through OstrelBench::readFile, finds the line that starts with "VmRSS:", and parses the number after it with strtol. It returns 0 when there is no such line. daemonBench calls it twice, once after start and once after the logins. The soak in bench_load needs the same reading. Copying the function would give two versions that could drift apart. The shared helper file already has processCpuSeconds and httpGet, so the reader fits there.

I am moving residentKiB into the OstrelBench helpers, declared next to processCpuSeconds with the same comment. I will add <cstdlib> there for strtol. Here I delete the local copy and qualify the two calls as OstrelBench::residentKiB, so nothing else in daemonBench changes. The behaviour stays the same, including 0 when the status file cannot be read, so a 0 in the soak samples probably means a failed read, not real memory. A test should check that the helper returns a positive value for the current process and 0 for a pid that does not exist.